The sub-channel open path in the LAN layer manages its socket descriptor by hand. It closes the descriptor on one failure branch and hands it back raw on success. It also borrows the descriptor-zero helper from the LAN transport header. I want descriptor ownership in this function to be automatic, so no error path can leak a socket. I also want the zero-avoidance helper to live with the other platform descriptor code rather than in the LAN API.

Today KD_LAN_OpenSubChannel creates a non-blocking, close-on-exec stream socket, passes it through AvoidDescriptorZero, and calls FinishConnect. On connect failure it calls close explicitly. On success it writes the int into *pSocket. That works now, but every new early return has to remember to close. AvoidDescriptorZero is declared in the LAN transport header, which is the only reason this file includes it. Its comment says a socket numbered 0 would read as "no channel" in a device entry, so the behaviour is needed, but it has little to do with the LAN API. I'll move it into a platform socket_fd header next to an owning SocketFd wrapper. The function will then hold the socket in SocketFd, check valid(), pass get() to FinishConnect, and Release() into *pSocket only once connecting succeeds.

Dropping the explicit close and the unistd include follows from that. I still need to remove the old definition and declaration from the LAN transport files. I also need to check that other callers, probably KD_LAN_Open, switch to platform::AvoidDescriptorZero. Tests should pin down three things. The zero case must hand back a descriptor other than 0 and close the original. A failed FinishConnect must leave no descriptor open. A successful open must leave the caller owning a live socket that the wrapper does not close.